When a VCF line fails to parse, the error message quotes names taken straight from the file: the contig, an undeclared INFO or FORMAT tag, or a sample name. In a damaged file such a "name" can be most of a line, with tabs, carriage returns or other control bytes, so the message becomes huge, spans several lines or garbles the terminal. Also, an empty column past the samples the header declares is looked up as if it were a sample. Messages should stay on one readable line, and only declared samples should ever be named.

Today `vcfParseProblem` builds its messages by pasting `fields[0]` (the contig) and the result of `undeclaredKey` for the INFO and FORMAT columns into the text as they are. `vcfLineProblem` walks every column from `kFormatField` to the end of the split line. For the first empty one it prints `header->samples[f - kFormatField]`. Nothing ties that index to the number of samples in the header. A line with an empty column beyond the declared samples reaches past the sample list. And when the text is sane in length, a damaged file can still put a whole line, with tabs or a trailing CR, where a name should be.

The sibling code that reports field values already solves the display half in `quotedText`. It drops a trailing CR, turns bytes below 32 and 127 into '?', and cuts to `kMaxQuotedText` with "...". I want that same treatment here, but these messages do not wrap names in quotes. So I am moving the cleaning into a shared `shownText(text, longest)` in io/messages, next to the other message helpers. `quotedText` becomes a thin wrapper that adds the quotes, so its output should not change. For the VCF names I use a local `kLongestName` of 80 bytes, which is enough for any real contig or tag. For the sample loop I bound it by `bcf_hdr_nsamples(header)`. Surplus empty columns then produce no sample message here, and the line falls through to whatever reports it next.

Edge cases: the contig is cleaned once and used twice in the contig message, so both mentions agree. The INFO and FORMAT key is cleaned before its emptiness test. A key made only of CR bytes would therefore come out empty and skip its message, which is worth a look. The cut is by bytes, so a multibyte UTF-8 name over 80 bytes may end mid-character. That is acceptable for a diagnostic. `bcf_hdr_nsamples` is cast to `size_t`. It should never be negative, but that is assumed.

Tests should pin down several cases. A contig longer than 80 bytes is shown as its first 80 bytes plus "...". A tab or other control byte inside an INFO or FORMAT key shows as '?'. A trailing CR never appears. An empty column beyond the declared samples does not name a sample and does not read past the list. Existing `quotedText` messages keep their exact wording.